A demo file path that names a FIFO makes the demo program hang while reading it. Only regular files should be accepted, and anything else refused at once. SIGTERM must still end a run within two seconds whatever it is doing, including mid-recording, and an interrupted recording must never be reported as recorded.

Today the SIGTERM timing test in the program tests creates a FIFO at work/demo.json with mkfifo. It relies on the run blocking on that read, sends SIGTERM after 1500 ms, and expects exit code 143 within 2000 ms of the signal. Once the loader opens only regular files, the FIFO is refused immediately. The run then ends with some error before the signal is sent, so that test no longer measures anything and would fail on the exit code. The timing guarantee still matters, so I need another state that keeps the process busy for well past the 1500 ms mark. A recording run fits: it is the long-running case where SIGTERM has to reach the render and save threads, which fits the recorder now taking the interrupt signals.

I rename the test to OneSigtermEndsABusyRunWithin2Seconds. Its Case becomes "busy" with tenSeconds() in the last field, which probably sets a ten-second recording, far longer than the signal delay. The checks on exit 143 and the under-2000 ms bound stay. I also assert that neither stdout nor stderr contains "Recorded ", so a cut-off recording is not reported as a finished one. The FIFO refusal itself probably deserves its own quick test. The mkfifo include may become unused here, which needs a look.